The master-requests tests have no case for a product that is marked as painted but whose paint consumption per piece is zero. The test setup can only describe a painted product with a positive consumption, so this setup cannot be built. Such a request should be refused with "Потребность краски не может быть 0", just as a zero material need is refused. The suite needs a case that builds this product and checks the refusal, so a later change cannot quietly accept a painted item with no paint need.

Today `Recipe::ralCons` does two jobs. A value above 0 means the product is painted: a colour item is created, the product's `ral` flag is set to true, and the same value goes into `ral_cons`. A value of 0 means no paint at all. So I cannot express `ral = true` with `ral_cons = 0`, and that is exactly the case I want to pin down.

I could add a separate boolean to `Recipe`. But it is an aggregate filled positionally in every data row, and a new field would either shift the existing fields or have to go at the end, far from the value it qualifies. A sentinel is simpler. Any non-zero `ralCons` now means painted, and -1 means painted with no paint per piece. `m.colour` is set when `ralCons != 0`. The `ral` flag follows `m.colour`, and the stored `ral_cons` is `std::max(ralCons, 0.0)`, so the database never gets a negative consumption. Rows with a positive `ralCons` or with 0 produce the same inserts as before. The struct comment needs to describe the -1 meaning.

The new row uses massa 0.5, material stock "6:5" and paint stock "6:1", so both paint and material are on hand and only the zero paint need can cause the refusal. It expects failure, the message "Потребность краски не может быть 0", and "6:0" in both the material and paint expectation columns. That probably means nothing is reserved from either warehouse.